Exporting a year of analyses to CSV is slower than it should be, and the benchmark gives only one total per export, with no sign of where the time goes. The CSV writer should do less work per row while producing exactly the same file. The benchmark should report reading the rows, writing the CSV and writing the XLSX as separate times, so further tuning can target the real cost.

Right now EscribirCsv rebuilds a lot of text on every row. Each row formats its date with toString("dd/MM/yyyy"). Each numeric cell goes through ConMarca to apply formato.decimal. The line and block buffers are emptied with clear(), which probably drops their memory, so the next row has to allocate again. The analyses come ordered by day, so I can keep the last QDate and its text and redo the formatting only when the date changes. An invalid date still gives an empty string. The buffers can use resize(0) so they keep their capacity.

The numeric cells already carry the operator's separator, LibCampos::SeparadorDecimal(). So ConMarca only matters when formato.decimal differs from it. I compute that test once before the loop and otherwise append the cell through the else branches, which still need checking to be sure a numeric cell lands there unchanged. Hora cells are unaffected. A test should check that the CSV output stays byte-identical, both when the marks match and when they differ, across a change of day and for a row with no date.